The modes tests still use the old command-line reader and compare run's exit status with a bare 1. They also point readers to the wrong directory for the oracle test. The parsed arguments are now a typed request and run returns a named exit status, so these tests need to follow. Otherwise they stop compiling, and the bounded-streaming split test would no longer say which failure it expects.

The split test streams a /1 block into /32 pieces as JSON. Its output callback fails after a few pieces. It asserts that run returns 1, that exactly three pieces arrive, and that each piece stays under 1 << 17 bytes. It builds its command line from read_command_line. The shared cli_run helper and the fuzzer now call read_request and cast run's ExitStatus to int. That means this test's call no longer compiles, and a bare 1 no longer matches the return type.

I'm switching the call to read_request and expecting cli::ExitStatus::input_failed. I'm not casting to int as the helper does, because the named value states what the test pins down: a failed write ends the run with the input-failed status, not a refusal. The piece count and size checks stay as they are. The header comment should now point to tests/program/ for the oracle test. That path is probably where the oracle test sits now, but it still needs a look.